Deleting target rows from TB_Object only works through the target data viewer's model, yet the comparison list also needs to remove target rows. The wanted outcome is one all-or-none deletion that both screens share, without either depending on the other's model, so both behave identically.

Today `TargetDataViewer::deleteRows` is a static member on the viewer model. It opens a transaction, prepares one `delete from TB_Object where Uniqid = ?` and runs it for each key. It stops at the first failure. It commits only if every delete succeeds, otherwise it reports the query error (or the database error when the query has none) and rolls back. Nothing in it touches the model's rows, so it does not belong on the class. The comparison model now needs the same operation, and calling into `TargetDataViewer` from there would tie two unrelated models together. I am moving the function unchanged into its own `TargetRowDeletion` unit.

In the viewer dialog, `deleteSelected` then calls `TargetRowDeletion::deleteRows`, and the declaration leaves the viewer's header. The behaviour must stay exactly as it is. An empty key list probably just commits an empty transaction. Any failure must leave every row in place. A test should delete several keys and check they are all gone. It should also force one failure, for example by dropping the table or using a read-only connection, and check that nothing was deleted and the error text is set. Other callers of the old member still need a look.